The command-line tool does not acknowledge Impulse Tracker .it files. The help texts list only .xm, .mod and .s3m. A rendered .it song gets a default output name that keeps ".it" in it, for example "song.it.wav" instead of "song.wav". Users need .it treated like the other module formats everywhere the tool mentions or names them.

DefaultOutputName takes the input's file name and strips its own extension only when FileExtension returns ".xm", ".mod" or ".s3m". Any other name keeps its full name, and the output extension is appended after it. A .it input therefore renders to a doubled name. The fix is to add ".it" to that comparison. I keep the explicit list rather than stripping any extension, because unknown suffixes should probably stay as they are. Whether FileExtension lowercases its result needs a look, since it decides if "SONG.IT" is stripped too. The render FILE option help also lists formats and needs ".it".

The same format list appears in the play and info help, the top-level app description and the GTK file chooser's patterns and filter label. All of those need ".it". The info FormatText should show the tracker for it the way s3m does. A test should check that "dir/song.it" with "wav" gives "song.wav", and that .xm, .mod and .s3m names behave as before.